Curves sample every plot column from the left margin to the right margin, even when most of those columns fall outside the picture. With huge or odd margins from a document, this wastes work and can loop over billions of columns. Sampling should cover only the visible picture plus one column on each side, so lines still enter cleanly.

Today the curve drawing, the piece builder and the y-extent code each loop from plotLeft() to plotRight(). The right edge comes from clientWidth minus the right margin. A document can hold any 32-bit margin, so that span can be far wider than the canvas, and the subtraction can also wrap. I want a query on GraphMapping in the header: given the picture's first and last column, it returns the plot columns to sample, one beyond each side of the picture and clamped to the plot. I'll return a small first/last struct that is empty when last < first, so callers can keep their plain for loops.

The arithmetic is done in 64 bits and saturated, so neither left - 1 nor right + 1 overflows at the int32 limits. Callers pass their own picture: draw widens it by the pen width, and pieces uses the floor and ceil of the QRectF. The index mapping in addBetween has to start from span.first now, not plotLeft(). Tests should pin down a span no wider than the picture plus two columns when margins are huge, an empty span when the plot misses the picture, and correct clamping at the int32 extremes.